The Export dialog still names its widgets with the designer's defaults: RadioButton1, CheckBox3, TrackBar1, Edit1 and so on. It also reaches straight into the main window's Document. It passes the data type and save-dialog choice around as bare ints and works out its own enabling rules. Reading and testing it is therefore guesswork. I want the public members renamed for what they are, and the enabling and save-dialog logic driven from core types. I want the export to run through the editor session instead of mutating the document by hand. The object names must stay unchanged so existing lookups keep working.

Today TForm4 exposes members like RadioButton1 (Compress), RadioButton2 (Normal), CheckBox1/3/2, GroupBox1/2, ComboBox1, Edit1, TrackBar1 and Label3. Their meaning lives only in trailing comments. dataType() returns an int, and chooseSavePath takes an int from 1 to 4. runSaveDialog compares that int against 2, 3 and 4 to pick a name filter. applyEnabling calls ExportControlsEnabling with the raw type and the compress flag. The Compress and Normal buttons each toggle the two compress checkboxes with their own hard-coded lambdas. Button1Click takes form1_->document() and runs RunExportJob inside a try/catch that turns exceptions into WriteFailed. It then writes doc.ErrorsShown and doc.InputArmed directly.

The problem is that the enabling rules are split between a core helper and ad hoc lambdas. The save dialogs are magic numbers. The dialog also owns document bookkeeping that belongs with whoever owns the document. I rename every member to describe its role: dataTypeButtons, normalButton, compressButton, divideNameTableBox, oneBankBox, msxHeaderBox, startAddressBox, tapeNameEdit, volumeSlider, volumeValueLabel, baudGroup, exportButton, cancelButton and the rest. I deliberately keep every setObjectName string as it was, "RadioButton1", "CheckBox3", "RadioGroup2Item%1" and so on. Anything that finds children by name keeps working, and the header comments record the mapping.

For logic I hold an ExportDialogModel member, model_. Both compress radios share one lambda that asks model_.chooseCompress(compressButton->isChecked()) and applies compressOptions to the two checkboxes. Their check marks stay as before. applyEnabling first syncs the compress state, then takes the enabling from model_.chooseDataType(dataType()). If I skipped that sync, the model could hold a stale compress flag after a data-type change. dataType() now returns ExportDataType by casting the checked index, falling back to ExportBinaryData. The save dialogs become ExportSaveDialog values. SaveDialogNumber keeps the old "SaveDialog%1" object names, and ExportDialogModel::NameFilter supplies the filter. An empty filter means the binary dialog, which sets no filter, as before. The filter string goes through fromLatin1 with an explicit length, because a string_view is not guaranteed null-terminated.

For the export I switch to form1_->session(). The colour-check callbacks move into a ColorCheckRunner whose hooks() fill hooks.check. Progress shows Form6 lazily, processEvents keeps the UI alive, and cancel reads CancelRequested. The runner's field is called processEvents, where the old hook was runChecked. Whether runner.hooks() maps that onto the same callback needs a look. The call becomes session.exportPicture(options(), vram, hooks, result). I expect the session to handle the exception-to-WriteFailed conversion and recording errorsShown, since I drop both here. I need to check that exportPicture really does both, or errors will go unreported. disarmInput() replaces setting InputArmed to false.

Elsewhere, the header includes ExportDialogModel.h instead of forward-declaring ExportOptions, and it declares model_ and the new signatures. The export test uses session().mutableDocument() and the ExportSaveDialog-typed chooser, and it switches to the new member names. TForm7 gets the same renaming treatment.

Tests should pin down that every renamed member still carries its old objectName and is what findChild returns under that name, including dataTypeButtons[2] and baudButtons[1]. They should also recheck the enabling rules through the new names. Compress enables oneBankBox, and Normal disables it but leaves it checked. CAS enables the start address and tape name but not the volume or header. WAV enables the slider, and moving the slider updates volumeValueLabel.